The metadata reader now handles many photo containers besides JPEG: TIFF and the raw formats built on it, PNG, WebP, and ISO base media files such as HEIF, HEIC, AVIF and CR3. The fuzz harness still only drives JPEG-shaped inputs, so none of those new walks get fuzzed. I want a fuzz target that feeds the input as a whole file through every container walk and then exercises the same lookups, iteration and thumbnail as the other targets. It should also count it as a finding when a walk names an embedded preview that lies outside the file, because the picture code reads those previews without checking them again.

The harness funnels every file-based target through ReadAndUse. That function reads the file into a tImageMetaData and tolerates a thrown tMetadataError. It then looks up a fixed set of names, iterates groups 1 to 6 and, when xml is set, runs the XML export. SegmentWalk already passes the whole input as a file, and the reader now recognises the container from the first bytes rather than the name. So a target that holds the input in the scratch file and calls ReadAndUse with mergeIptcLists 0 and xml false reaches the TIFF, raw, PNG, WebP and ISOBMFF walks as long as the seeds hold files of those kinds. I register it as "container_walk" next to the others in FuzzTargets and declare it in the header with a note on its seeds.

Crashes alone would miss the more important property. The walks record embedded JPEG previews as offset and length spans, and the code that decodes pictures trusts them. So in ReadAndUse I stat the path to get the real file size, and for each span from store.EmbeddedJpegs() I trap if the offset exceeds the size or the length exceeds size minus offset. Writing the check that way avoids overflow when offset plus length wraps. If stat fails the size is 0, so any non-empty span traps. That should not happen, since the scratch file was just written. An empty span at offset 0 still passes.

This check goes into the shared ReadAndUse, not only the new target. That means SegmentWalk and the wrapped-segment targets also check previews. That is fine, because a JPEG walk should obey the same rule.

Format now holds the recognised container, and JPEG files gain a "Format=JPEG" entry. So I touch store.Format() directly and add "Format" to the names looked up, so that TagName runs on that entry too. A file matching no container should give an empty Format and no entries, and the loops handle that without trouble. Beyond the fuzzing itself, the unit tests elsewhere that count entries already reflect the new Format entry. The fuzz target is to be tested by running it over the seed corpus and watching for traps.